Every test file that needs known regional separators does it its own way. The calculator dialog tests have one guard class, the calculator component tests have a second, and the numeric edit tests save and restore a single separator field by hand. In those hand-written cases a failing assertion can leave the process-wide settings changed for every later test. I want one shared way for a test to set the separators it needs and always get the previous settings back.

Right now this shared dialog test header defines SeparatorsGuard. It copies ::FormatSettings, sets the decimal and thousand separators (by default '.' and ','), and writes the copy back in its destructor. The fixture holds one, and the comma-separator suite builds it with ',' and '.'. The calculator component tests carry a near-copy named KnownRegionalSettings that installs a default TFormatSettings instead. The int-edit tests assign FormatSettings.ThousandSeparator or DecimalSeparator directly and restore it on the last line. If an ASSERT fails and aborts the test body before that line, the changed separator leaks into later tests. So the need is one RAII scope that owns the whole record.

I'll take the RegionalSettingsScope from RegionalScope.h, which every test can include. For the separator-only cases I'll use a SeparatorSettings(Decimal, Thousand) helper that builds an otherwise invariant TFormatSettings. That way a test no longer inherits whatever else the machine's locale set. This is a small change in meaning from SeparatorsGuard, which kept the other fields from the current settings. The calculator dialogs probably only read the separators, but that still needs a look.

Here I'll drop the guard class and the FormatSettings include, replace the fixture member with a scope built from '.' and ',', and update the KeyTable and CommaSeparator users the same way. The tests should pin down that the comma dialog accepts ',' and ignores '.', and that the settings are restored after each test ends.